Saving truecolour PNGs is slow, and for many of our pictures the files are bigger than they need to be. Sprites and UI art are often 24- or 32-bit but drawn from a small palette. Today every such picture gets the Paeth filter, which compresses these badly, and zlib's level-9 search over the full 32 KB window takes a long time. 16-bit pictures also pay for converting each pixel through a per-pixel colour lookup. I'd like PNG export to be noticeably faster on these pictures, with the output the same size or smaller, still level 9 and still valid PNG.

Right now EncodePng builds a TPngWriteJob and WriteImage sets compression level 9. It stores palette rows with PNG_FILTER_NONE and every truecolour picture with PNG_FILTER_PAETH. It never sets the deflate window, so zlib uses its default. For 16-bit input, each pixel is widened to 8-bit RGB by calling picture.Color(x, y), one call per pixel.

The cost comes from two things. Truecolour sprites with few distinct colours act like indexed images: whole runs of pixels repeat exactly. Paeth turns those runs into residuals that match less often, so unfiltered rows compress better on them. On top of that, level 9 with a 32 KB window makes zlib search long match chains, and most of that search is wasted. On sprites the useful matches are the pixels just before and the row just above. I plan to make the filter and the window bits per-picture decisions. I'll add Filter and WindowBits fields to the job and have WriteImage call png_set_compression_window_bits and png_set_filter from them. The compression level stays at 9.

For the filter, I need to know cheaply whether a truecolour picture has at most 256 colours, and the scan should stop as soon as it sees the 257th. For 16-bit pixels the value space is only 65536, so a flat seen-vector works. For 24/32-bit I'll use a small open-addressed hash set of 1024 slots with multiplicative hashing. Since it never holds more than 257 entries, it stays sparse and probing stays short. The fourth byte of 32-bit pixels counts as part of the colour, because alpha differences also break matches. The palette case skips the scan entirely through the short-circuit. The threshold matches the indexed case, so the reasoning behind "unfiltered for indexed" carries over.

For the window, I'll pick the smallest power of two at or above twice the row bytes, between 9 and 15 bits. Two rows back is enough to reach the row above from anywhere in the current row. Row bytes have to use the channel count of the PNG being written, not the DIB's. For 16-bit input that is the converted 3-byte RGB, and for palette it is 1. Very wide images reach the 15-bit cap, which is the format maximum, so behaviour there matches today's. A smaller window can lose some distant matches. I accept a few percent on those pictures for the speed gain. I considered a fixed smaller window, but narrow and wide images need different sizes. I also considered letting libpng try all filters, but that costs more than Paeth, which is the trade-off the code already made.

The 16-bit conversion gets 32- and 64-entry lookup tables that widen 5 and 6 bits by repeating the high bits. That has to give exactly what TDIB::Color gives. I believe it does, but I should confirm Color uses the same replication and the same 565 layout, red in the high bits and little-endian pixels, so output pixels don't change. The initializer for the job also needs the two new fields. The defaults are NONE and 15 until they are computed after the rows are set up.

Tests should decode the output and compare pixels for each bit depth. For 16-bit they should check against Color() for every value. They should cover a picture with exactly 256 colours and one with 257, including a case where only alpha differs, and check that decoding round-trips. A one-pixel-wide image checks the 9-bit floor, and a very wide one checks the 15-bit cap.